The SMS outbox can only store plain text messages. Applications that send binary (port-addressed) SMS have nowhere to put them, so those sends cannot be recorded the way text messages are. We want binary messages to be written to the same outbox as text, with the destination port recorded and the payload in a form a reader of the file can recover exactly, whatever bytes it holds. Binary messages should get the same guarantees as text ones: refused addresses, atomic write, and no half-written file left behind on failure.

Today SmsOutbox::send does everything in one place. It rejects an address that fails validAddress, because a header line cannot hold a line break. It builds a unique stem from the time, the pid and an atomic sequence. It assembles the content as "To: " plus the address, a blank line, then the body. It writes a temp file, checks every write, syncs, renames it over and syncs the directory, so any failure leaves no message. All of that care is tied to a content string built inside the function.

I want binary sends to reuse that path exactly rather than copy it. So I'll split it: a private store(address, content) keeps the validation, naming and durable write, and send only builds the text content and hands it over. A new sendBinary(address, port, payload) builds "To:", "Kind: binary" and "Port:" header lines, a blank line, then the payload and a trailing newline. The address check stays in store, so both kinds are refused the same way. A separate file format or directory would mean two write paths to keep correct, and I see no reason for that.

The payload can hold any byte, including newlines and NULs, so writing it raw would make the file ambiguous and awkward to read. I'll encode it in standard base64 with '=' padding, using a small helper in the anonymous namespace. Each byte is cast through uint8_t before widening, because a plain char may be signed and sign extension would corrupt the bits. The tail cases matter: one or two bytes left must give "==" or "=", and an empty payload gives an empty line. That needs <cstdint>. The header also has to declare sendBinary and store, and whatever calls the outbox for binary messages still needs a look.

Tests should check the text format is unchanged. They should check a binary message's headers and that its base64 decodes back to the original bytes, for lengths 0, 1, 2 and 3 and for bytes of 0x80 and above. A bad address must be refused for binary too. The failure-injection steps should leave no file on a binary send, as they do for text.